Masked transitions, the shape-based wipes that compose each frame through a mask, always work in a separate work bitmap. That bitmap starts as a copy of the old image, and every frame is then copied to the screen. For thin shapes, which change only a few pixels a frame, this copy costs about as much as composing the frame. Other transitions, such as fuse, blend, drip and bitmap-mask, already draw straight on the render target when its rows match the images. Masked transitions should do the same where the target allows it, so they run faster with the same output.

Today TMaskedTransition::Initialize blits SrcBmp into WorkBitmap whenever the two differ. ApplyMask and SmoothFrame then compose every frame into *Data.WorkBitmap, which probably then has to be copied to the screen each frame. ComposeThroughMask and ComposeSmoothed take raw scanlines and a row stride, so they could just as well write into any bitmap whose rows are laid out like the looks'. The render target shows the old image when a pass begins. A frame only changes its pieces over what the frame before left, so the target itself can serve as the work bitmap.

Several transitions already test this in their own ways. Fuse checks only the target's scanline length, bitmap-mask also checks SrcBmp, blend also checks height, and drip compares against DstBmp only. Rather than add one more ad hoc version, I will put a single CanWorkInRenderTarget on TTETransitionData. It requires CanDrawOnRenderTarget, and both SrcBmp and DstBmp, where present, must match the target in scanline bytes and height. Then I switch those transitions over to it. Blend keeps its extra HighColor condition. The height check matters because routines may take a look's whole memory, not just a row.

In the masked transition I store FOnTarget at Initialize, skip the initial copy when it holds, and add a FrameWork(Data) helper that returns the target's bitmap or the work bitmap. ApplyMask and SmoothFrame compose into that. The header overrides DrawsOnRenderTarget to report FOnTarget, so the frame loop presumably skips the per-frame copy; that caller still needs a look. Finalize resets FOnTarget so a later run on a different target starts clean. Block transitions share this base, so their ExecuteFrame should also write through FrameWork. It already blits block by block; it also gets a direct memcpy path for one-pixel blocks, with prefetching for the random order.

Tests should check that frames come out identical whether composing happens on the target or in the work bitmap, for plain, cumulative and smoothed masks. They should also check that a target whose row length or height differs falls back to the work bitmap with its initial copy, and that a second pass of a two-pass run starts from the target's current content.